Several error and detail messages are exported as public constants from headers even though each is used in only one place. That widens the public surface for no reason and leaves callers free to couple to the exact wording. The texts should stay internal to the code that produces them, with no change in behaviour.

The probe plan header currently exports five inline constexpr string_view constants with the validation messages: unrepresentable limits, zero timeouts, missing address, missing AllowedIPs, and missing DNS server. ProbePlan::validate in the implementation is their one user. It wraps each one through a small error() helper and std::unexpected, while the ping-target, DNS-server and DNS-name failures build their ProbeError inline. I plan to remove the constants and the now-unneeded <string_view> include. I will move the literals into validate and add a file-local failure() helper that returns std::unexpected<ProbeError>, so every exit reads the same way.

The same tidy-up applies to no_response_message and the check detail strings: each moves into the .cc file that uses it. The wording and the order of the checks must not change, so all four representability checks still run before any zero check. Something still needs a look: whether tests or other files refer to these header constants by name. The tests should assert the literal messages.